The route-minutes costing runs on every route the guest scheduler prices, and it does more engine-side work than it needs to. Each call builds an empty dictionary and an empty string name up front, even when the memo holds nothing for the route or no connector is ever asked about. When a route turns out to be costed, its two end cells are converted to cells and then wrapped back into Variants before the path-cost call. I want that overhead gone, with every answer unchanged: same minutes, same connector questions, same conversions for ends that are not stored as cells.

Today `route_minutes` declares an empty `godot::StringName asked_connector` and an empty `godot::Dictionary entry` before the loop. Each of these is a real engine construction. `memo_connector` fills `entry` by assignment from `p_memo[p_from_cell]`, which also releases whatever dictionary it held before. So a route whose start cells never appear in the memo still pays for a dictionary it never uses. A route that never asks a connector pays for a string name it never reads. At the end, a costed route reads `cells[0]` and the last cell into `Vector3i` locals and passes them with `p_route` through `p_path_service->call`, which turns all three back into Variants.

My plan is to make `entry` and `asked_connector` `std::optional` values that are only emplaced when there is something to hold. I move `entry` inside the loop, and `memo_connector` emplaces it straight from the memo's value, but only after `p_memo.has(p_from_cell)` succeeds. A miss builds nothing, and there is no assignment that drops an earlier entry. Keeping one entry outside the loop and reassigning it is what the current code does, and that is exactly the release-then-copy I want to avoid. The per-step scope is fine because `memo_value` is read only before the elevator service is called: in the `repeat` test and in the ternary that emplaces the connector. Both happen before any script runs, and the entry lives until the end of the step.

For `asked_connector`, dereferencing has to be valid everywhere it happens. The `repeat` test dereferences it only when `asked_for_memo_with_bool` is true, and that flag is only set on a step that has already emplaced the connector. It starts false, and `&&` short-circuits before the dereference. `begins_with` and the `costed_stair` call both come after a step that either emplaced it now or was a repeat, which implies an earlier emplacement. The `asked_infrastructure` guard on `costed_stair` also needs a prior ask to be true.

For the ends, I take the cells as `const Variant &` and build the route Variant once. If `typed_cells` is set, or both ends are already `VECTOR3I`, I hand them to `call_held` as they are. Otherwise I convert each with `Vector3i(first)` as before, so an end stored as some other type still reaches the service as the cell it converts to. Switching to `call_held` means the arguments are passed as the Variants I already have instead of being re-wrapped. I should confirm that `call_held` returns something that converts to `int64_t` the same way the current call does.

Nothing outside this function and `memo_connector` needs to change for this. `memo_connector`'s signature changes, so I'll check for any other caller. I'm probably doing the same optional-on-demand treatment elsewhere, such as the prefilter's cache-key suffix, but that is independent work.

Tests should pin behaviour, not allocation. Cases to cover:
- a memo that misses every start, one that hits with StringName connectors, and one that holds a non-StringName value;
- an untrusted memo, and a run of one connector with a false bool answer, where the elevator is asked only once;
- an infrastructure connector that costs a stair, and an owned connector that stops early;
- a costed route with `p_orthogonal_cost` at or below zero;
- costed routes whose ends are typed cells, untyped cells, and values of another type that convert to cells, each giving the same minutes as now.